Loading a trained filter inserts its tokens one at a time, so the in-memory token table doubles again and again. Each smaller table it leaves behind becomes a hole in the heap, and SQLite's page cache fills up during the scan. Loading should size the table once and keep peak memory low.

TTokenTable::Grow currently swaps out slots_, assigns twice the old size, resets mask_ and reinserts every live slot. Doubling is the only way the table gets bigger. When TSpamFilter::Load clears the table and feeds it every row from ForEachToken, it passes through each power of two up to the final size. The freed vectors stay behind as gaps. The SQLite connection also caches pages that the one-pass scan never reads again.

I'll split the reinsertion into a Rehash(size) that Grow calls with double the size. A Reserve(tokens) then doubles from the current slot count until the table holds tokens+1 under the 70% bound, written as (tokens + 1) * 10 > size * 7, and rehashes once. Doubling from slots_.size() keeps the size a power of two, which mask_ relies on. Reserve never shrinks the table. I still need to confirm that Set's own growth check is no stricter than this bound, or the reserved table would grow once more anyway.

Load will ask the database for a count(*) of tokens and clamp it to between 0 and 1<<26, so a bogus count can't demand a huge allocation. Around the scan it will drop the page cache to 64 KiB, then restore it to SQLite's default of 2,000 KiB. Tests should check three things: reserving N and then setting N tokens leaves the slot count unchanged; reserving fewer tokens than the table already holds does nothing; and every token can still be found after a rehash.